The Media Center recording queue (ConvTask.txt) is read and rewritten by both the host and LpMceTray, and nothing stops them from working on it at the same moment, so queue entries can be lost or corrupted. Both sides need to share one global lock on the queue.

Right now the file declares three global mutex names: the root-only SCM lock and two Shared "running" markers for the feed tray and the MCE monitor. All of them go into kGlobalLockNames with a scope. None of them protects the contents of ConvTask.txt. The host and LpMceTray both edit that file, so one side's read-modify-write can overwrite the other's. I am adding a name next to the existing MCE one, "Global\LpMCE Task Lock", and listing it with GlobalLockScope::Shared. The tray probably runs in the user's session and not as root, so RootOnly would probably lock it out. Any unlisted "Global\" name already defaults to Shared, but listing it keeps the table a complete record of what is in use, and both sides can refer to the same constant.

The host and LpMceTray code still need a look. Each should hold this lock around every read and write of ConvTask.txt, and the exact string has to match on both sides. A test should check that the new name resolves to Shared scope. It should also check that the existing entries keep their scopes.